When the converter copies a short run of bytes into its output buffer, it always reads sixteen bytes from the source, even when the source is a two-byte line ending or a short entry in the replacement table. Those reads run past the end of the objects they come from, which is undefined behaviour and may break under sanitizers or other compilers. I want every copy to read only the bytes it actually owns, and the output to stay the same. While doing this, the pipe tests also repeat the same setup code several times and should share it.

Today the header has an inline fast path, append_bytes. When n is less than OUTPUT_BUFFER minus out.length, it copies straight into out.buf. When n is at most COPY_SLACK, it copies a full COPY_SLACK (sixteen) bytes and advances length by only n. Otherwise it falls back to write_bytes. Its comment says it relies on the source having COPY_SLACK readable bytes after it. That holds for the input buffer, but take_char also passes replacements[code].bytes, and convert_stream ends with two calls on line_end, which is two bytes long. Both are short objects with no slack behind them, so the sixteen-byte memcpy reads beyond them. The header comment on COPY_SLACK even describes it as bytes that may be read past the end of the source.

I could add slack to the constant tables, for example by padding replacements and line_end to sixteen bytes, and keep the fast path. That is fragile, though: every future caller has to remember the rule, and nothing enforces it. I would rather remove append_bytes altogether and send all of its callers through write_bytes, which already handles the buffer filling and flushing. The cost is an out-of-line call per run, which I think is acceptable. Whatever wide copy remains then concerns only the destination. COPY_SLACK stays, and its comment should describe it as room after the output buffer for a small copy that may move sixteen bytes at once. I still need to check that write_bytes, or whatever copies inside it, does not read past its source. Once append_bytes is gone, the header no longer needs cstring, but other users of memcpy that picked it up through this header need a look.

The call sites to change are the run and replacement writes in take_char and the final double line_end in convert_stream. write_text keeps its own path for the text case. Behaviour at buffer boundaries matters here. The old fast path only applied when n was strictly below the remaining space, so hitting the buffer exactly already went through write_bytes. The output bytes and the flush points should therefore be unchanged.

The pipe-driven tests exercise exactly these paths: the final line ends, a split carriage return and line feed, and split multibyte characters. Each of them repeats the same pipe2, spawn and close setup. I will pull that into a fixture helper that creates both pipes with O_CLOEXEC, spawns with an optional environment, closes the child's ends and returns the pid. Because gtest ASSERT macros cannot return a value from a non-void function, the helper throws std::runtime_error when pipe2 fails, which gtest reports as a failure.

The existing expectations should pin this down. The end-of-file mark test should still yield "ab\r\n\r\n", and the split-read test covers the replacement and line-end paths across reads. Running those under an address sanitizer would also catch any remaining overread.